The commit and backup code cannot build for Windows because its headers use POSIX-only types. Picture names are held as narrow `std::string`, and file numbers as `ino_t`, but on Windows path names are UTF-16 and a file's number is its file index. The program should build on both platforms and keep detecting when two pictures in a folder share one backup name, including for non-ASCII names.

In this header, `FolderBackupNames` keeps each picture's name in a map keyed by its backup's name, with narrow `std::string` keys and values. `sharedWith` takes and returns `std::string` too. On Windows, `path::native()` is a wide string, so these strings would only convert awkwardly and might lose characters. The fix is to use `std::filesystem::path::string_type` throughout. That fits `backupPathFor`, which already builds names in the path's own character type, and on Linux it is still `std::string`, so nothing changes there. `HeldOriginal` takes and stores the read file's number as `ino_t`, which is a POSIX type. I am switching it to `FileNumber` from `filesafety/FileState.h`, the same type the own-name, sibling-file and `ReadIdentity` headers are moving to. `heldFile_` still defaults to 0, meaning no file is held.

The matching source needs a look. `FolderBackupNames`' constructor and `sharedWith` have to fill and compare keys using the new type. Probably the keys should be compared without case on Windows, as the claim `key()` in `Backup.cpp` now does with `upperCase`, so that a.BAK and a.bak count as shared. A test should pin down that two pictures whose backup names differ only in case are reported as sharing on Windows but not on Linux. It should also check that non-ASCII names round-trip through `sharedWith` unchanged.